Printed reports come out wrong when a section runs over several pages. The domain and network registry text prints in two columns, and inside the frame table Chromium cannot split that across pages. The columns lose their last lines, and the page grows wider, so the whole print shrinks. The gap under the repeated heading is also only there on the first page; later pages have the body text pressed right against the heading rule. A printed report should keep all of its text, print at normal size, and show the same gap under the heading on every page.

In print, table.frame is a real table. Its thead is a table-header-group, and Chromium repeats that heading at the top of every page. The table uses border-collapse: collapse. The gap below the heading comes from padding-top: 2mm on the body cell. pre.registry gets column-count: 2, with a gap and a rule, and the section renderer gives that class to the raw text of DomainRecord and NetworkRecord sections. That one body cell can run across many pages.

Both faults come from how the engine breaks a single table cell across pages. Cell padding belongs to the cell box, so the engine keeps it only at the start of the cell, which is the first page. Multi-column layout inside a fragmented table cell is not split across pages either. The columns drop their tail lines and overflow sideways, and the print is then scaled down to fit. I can't fix the columns with CSS tweaks inside the table, because the table is what makes the heading repeat. So I drop the two-column rule and print registry text in one column like any other raw text. The renderer then always writes a plain pre, and the registry flag and class go away.

For the gap, I switch the table to border-collapse: separate with border-spacing: 0 2mm, and remove the body cell's padding-top. The space between rows is part of the table's layout rather than the cell's, and I expect the engine to apply it again where the repeated heading meets the continuing row on each page. The horizontal spacing is 0, so the width does not change. Vertical spacing also adds space at the top and bottom edges of the table, and I should check that this looks acceptable. The thead cell keeps its border-bottom, which separate borders still draw. The comment above kStyle needs rewriting to explain both points.

To test, I print a report with a long registry section that covers several pages. The check is that every line of the raw text appears, that the page scale does not drop, and that the gap under the heading is the same on page two and later as on page one. I also check that the HTML no longer carries a registry class.